Every resolved answer a command sends back to the page is checked as JSON, value by value, before it is placed into the script. For large answers that come from an encoder which builds all keys and structure itself and escapes every string, this full check is wasted work. Command authors want to mark such an answer as vouched for, so that it reaches the page after only a UTF-8 check. Ordinary answers should still get the full check, and broken UTF-8 must still be rejected.

Today `answer` in the web view code takes `ok` and the JSON text and builds the script around the value. It appends `kJsonPadding` spaces behind the value and runs `check_json_element` on the bracketed slice. If the value is not valid, it finishes the request with `kRejected` and "the command's answer is not valid JSON". That element check is also where `proto_key` is reported. The reply path carries nothing beyond `ok` and the text, so the code cannot tell an encoder's output apart from arbitrary text a command hands over.

My plan is to give the answer a kind that travels with it. `ReplySlot::answer` and the `Deliver` callback gain an `AnswerText` argument. `Reply::resolve(EncodedJson)` sets it to Encoded. In `answer`, an Encoded answer gets a `JsonElementCheck` built from `valid_utf8` on the same bracketed slice, with `proto_key` false. Any other answer still goes through `check_json_element`. I prefer this to adding a flag on the slot or a separate answer entry point: the kind rides along through `post_to_main` just as `ok` does. The lambda in `on_ipc_request` has to capture `kind` for the off-main-thread case as well. Setting `proto_key` to false relies on the promise stated for `EncodedJson` that it holds no `__proto__` member. UTF-8 is still checked because the script can only take valid UTF-8, even from an encoder.

The test callbacks that build `ReplySlot` need the third parameter. An end-to-end command should resolve an encoded answer and then the same answer with a byte that is not UTF-8 in it. The test should pin down that the first resolves with its value and the second is rejected as not valid JSON. Plain `resolve` must keep behaving exactly as before.